When a script asks the controller over the bus to disconnect, or to connect while already connected, the call can come back as "The connection to the unit was lost while the call waited" instead of succeeding. A link change the script itself asked for should not be reported as an interruption.

Today ScriptCalls::Disconnect calls m_unit.Disconnect() directly before Succeed(). Connect does the same with m_unit.ConnectPort() before Succeed() or Fail(). Meanwhile ScriptCall listens to UnitController::linkChanged and fails with Kind::Interrupted whenever the unit is not connected. Disconnect drops the link, and a ConnectPort that replaces an open port probably drops it briefly too. Either way, linkChanged fires synchronously while our own call is running, so the call ends as Interrupted before Succeed runs. The script sees a failure for an action that worked.

The linkChanged handler has no way to tell a real loss from a requested one. So I run the unit operation through a ScriptCall::Do wrapper that counts the operation in g_scriptOperations while it runs. The handler then fails only when that count is zero. I also adjust the guard in the handler so the Interrupted failure applies only when the count is zero. For Connect, the boolean result has to be captured inside the lambda. Tests should check three things: a script Disconnect succeeds, a Connect while already connected succeeds, and an actual link loss during a waiting call still yields Interrupted.